In the test AThousandColdLookupsCheckTheirFileOnceEach, two statements are laid out against the project's formatting conventions. The triangle-building call has its three corner points squeezed onto one overlong line. The lookup loop is split across two lines where one would do. Please reformat both so the file passes the formatter cleanly and reads consistently. The test's behaviour must not change.

The test builds four triangles around each centre point. It pushes each one through searchtest::Region, with a name made from the index and quadrant and three corners computed from p, sx, sy, a and b. At present all three corners sit on a single line that runs well past the column limit, so the coordinates are hard to compare at a glance. The lookups lambda has the opposite problem: its for loop and its single EXPECT_EQ body are split over two lines, even though together they fit within the limit. Both look like spots the formatter would rewrite, so they probably show up as noise whenever it runs.

I'll follow what a column-limited formatter produces. The Region call moves onto its own continuation line. Each of the three corner points gets its own aligned line, which also makes the sign pattern of the corners visually checkable. The loop collapses onto one line. This is whitespace only, so every expression, the loop bounds, kLookups and the expected result of 0 stay exactly as they are. No other code needs to change. The existing test running and passing unchanged is enough confirmation.